Dropping a file from the file manager onto the diary window should load it no matter which part of the window it lands on, including the title and body text fields. Today a text field can take the drop itself and insert the file's address as text. The tests need a way to drop files onto any chosen widget the way a real file manager does, with the addresses offered as text too, so this can be checked. The test environment must also stop relying on the shared global state that the application is moving away from.

The test support environment currently calls `Globals::reset()` when it is built and torn down. It also pushes the program and data folders into `Globals` and sets the language script through `Globals::setLanguageScript`. The application is moving that state into objects it owns: the main window now hands a session, folders and a language object to its pages. Tests read month names through `window->language()`. So the environment should no longer feed folders into a global. What it still has to reset between tests is the active language script, and `SetActiveLanguageScript` from MessageText covers that. It is called with an empty string on setup and teardown, and with the written path in `useLanguageScript`. The dialog options reset stays as it is. Whether anything else still reads the folders from `Globals` needs a look.

The main need is a drop helper. The day editor is getting an event filter that catches drag-enter, drag-move and drop events carrying local file URLs on its text controls, and loads the file instead of letting the control insert text. To exercise that, a test has to deliver the drag the way Qt really does. I will send `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` to the top-level `QWindow` at the target's centre, mapped into window coordinates. Qt then routes them to whichever widget is under that point, and the filters installed there see them. Sending the events straight to the widget would skip that routing, and it would not show what happens when a file lands on a viewport or a child control.

Real file managers put the addresses into the MIME text as well, one per line. The helper sets both the URLs and that text, so the test fails if a text field still inserts the dropped address. If the window has no handle because it has not been shown, the helper warns and returns rather than crashing.

The tests should be data-driven over several targets, such as the title, the body and other controls. For each, they should check that the file's content loads and that no address text ends up in any field. The existing two-file and wrong-kind drop tests can then probably use the same helper.